The curl batch mishandles descriptors when things go wrong. If the constructor cannot create the multi handle after creating its epoll descriptor, that descriptor leaks. Closing idle connections can throw when no fresh multi handle can be made, for example when descriptors run short, even though nothing needs to fail there. A socket can also stay in the epoll set after curl has stopped watching it, and then the set reports it ready for ever. The batch should release what it opened, treat a failed cleanup as harmless, and keep the epoll set matching what curl asks for.

The constructor opens `m_epoll` with `epoll_create1` and then calls `makeMulti()`. If that throws `Failure`, the exception leaves the constructor, no destructor runs, and the epoll descriptor stays open. I catch `Failure`, close `m_epoll` and rethrow. In `closeIdleConnections` a throw from `makeMulti()` reaches the caller, yet this is only housekeeping. Making a multi handle probably needs a wake-up pair of its own. The reserve comment in the queue's header is being updated to count a second wake-up pair while idle connections are closed, plus the epoll descriptor, so running short of descriptors is a real case. On failure I return and leave the old multi in place, so its connections stay until a later call. The old handle is only cleaned up once the fresh one exists.

In `onSocketInterest`, a `CURL_POLL_REMOVE` currently deletes the epoll entry only when curl hands back socket data. The set may still hold the socket without that data, and then the entry stays and keeps the set ready while curl ignores it. I make the delete unconditional. When the socket is already gone, the call simply fails, which does no harm. The add and modify path has the same blind spot. It falls back to `EPOLL_CTL_ADD` only after `ENOENT`. I retry with ADD on `ENOENT` and with MOD on any other error, which mainly covers a socket that is already registered but has no data assigned. That way the entry ends up as curl asks, whatever the set held before.

Tests should check three things. A socket that curl removes no longer wakes the epoll wait. Interest reported for an already registered socket without assigned data updates its events. `closeIdleConnections` does not throw when the descriptor limit is tight. A constructor failure that leaves the epoll descriptor open is hard to reach in a test, so that fix probably rests on review.